Today a mistyped command or a read-only command such as list, show or folders, run against a missing data folder or mailbox, probably leaves an empty mailbox behind and reports nothing useful. kestrix-sim should instead reject unknown commands as a usage error, and refuse read-only commands with a clear message, creating nothing.

In main, once the options parse, I build the MailStore and call PrepareDataFolder, which probably creates the data folder and mailbox. Only after that does Session::Run find out whether the command exists. So a typo or a stray list against the wrong folder probably writes an empty mailbox to disk. Checking inside Run comes too late, so both checks belong in main before PrepareDataFolder. The name check needs Session to publish its command set, and it must accept "register", which main handles itself. An unknown name returns kUsage, as other argument errors do.

For the read-only check I need Session to say which commands change nothing. The offline commands qualify, except addrbook, which counts only with no subcommand or with "list". MailStore needs a const HasMailbox that accepts "Main" or "Main.mb". That means splitting the name-to-ID step out of EnsureMailbox so both can share it. The error message names either the missing data folder or the missing mailbox in it, and says that retrieve or tick makes one. It returns kFailed. Tests should check that list on an empty directory fails with that message and leaves no folder. An unknown command should give the usage status, and addrbook with a writing subcommand should still go through.